The caption next to the working-zone diagram reads "Limiti approssi- mativi della zona in cui è possibile operare". It carries a stray hyphen split and wraps wherever the label's width happens to fall. It should read as three lines of whole words: "Limiti approssimativi", "della zona in cui", "è possibile operare".

Today Label21 is built with a text that keeps a hyphenated "approssi- mativi". It relies on setWordWrap with a minimum width of 80 and an Ignored horizontal size policy, so where the words break depends on whatever width the layout hands it. That is the cause of the broken word and the unstable shape. The panel is also being laid out differently now: the west and east limits get a gap column, the side column gets an indent, and the frame takes the room the window gives it. So the caption should not depend on width at all. I will put explicit newlines between whole-word lines and drop the word wrap, the minimum width and the Ignored policy, so the label sizes to its own text.

The working-zone test checks the exact label text, so its expected string has to become the three-line version with "\n" separators. That pins the line breaks and the removal of the hyphen.